With the focus in the second name box, opening the Options or Help menu (with Alt and the letter, or by clicking the title) counts as leaving the box. The love percentage gets calculated, or a warning shows, before the user has finished. After Escape out of a menu opened with the mouse, the focus also stays on the menu bar, so typing goes nowhere.

Opening and closing a menu should calculate nothing and should put the focus back in the box.

Separately, a screen reader should read the result as one text, such as "47%". The calculate button should keep its own description instead of repeating the result.

The calculator treats leaving Text2 for another control as the moment to calculate. The existing tests already pin down two cases: moving to another control calculates, and switching to another window does not. Menus fall between those cases. When the menu bar or one of its menus takes the focus, Qt moves it away from Text2 with its own reasons, and the LostFocus watcher probably reports that like a Tab or a click. The calculation then runs while the user is only opening Options or Help.

I want to handle this where the move is judged, not in the form. Qt's reason for the move tells enough. MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason come from the bar, the menus and the window, and should not be reported. Tab, Backtab and mouse moves still should be. I could special-case the menu bar in Form1, but that would miss the popup reason and would spread the rule around. The LostFocus test gets a row per reason, so the filter is pinned down on its own.

A second problem is focus after a mouse-opened menu. When the user presses Escape, the focus is left on the menu bar. Qt restores the previous control only when the bar itself took the focus, which is the keyboard case. In Form1 I'll hook each menu's aboutToHide. It remembers the focused control unless that control is the bar. After the event loop turns, and only if the bar still holds the focus and no popup is active, it gives the control the focus back with PopupFocusReason. Using that reason means the restore can never look like leaving the box. The guarded QPointer covers a control that disappears in the meantime.

The new calculator test runs four rows: Alt+O, Alt+H, a click on Options, and a click on Help. For each, it waits until the active popup is that menu and then presses Escape. From the keyboard the bar keeps the focus after the first Escape, so that path waits for the bar and presses Escape again. The end check compares the window's focusWidget with Text2 rather than calling hasFocus, because this platform may leave the window inactive as the menu closes. After a short wait it checks three things: no dialog shown, Text1 unchanged, and the result label still empty. That proves nothing was calculated.

On the accessibility side, announceResult currently has the calculate button carry the result. A screen reader reads that description whenever the button takes the focus, so the result would be said twice. The button should keep its own description, "Shows the love percentage of the two names". The result widget becomes a static text whose name joins the sign and digits labels, so it reads as "47%".

In theResultIsAnnouncedInWords I'll check several things about the result interface. Its role is StaticText, its name is exactly "47%", and it has no children, so the labels are not read again separately. Its rectangle contains the sign label, in global coordinates, and is narrower than Command1, so a reviewing reader finds it where the result shows rather than over the button. I'll also check the button's description. The announcer's spoken text stays as the test already expects.